Two places each carry their own small wrapper that closes a service-manager or service handle when it goes out of scope. The service-control code uses one class and the net-style command uses another. Provide one shared owner next to the service API so both use the same behaviour and nothing drifts apart.

Right now the service-control file keeps a private ScopedHandle class with a deleted copy, an explicit bool conversion and get(). The net-like command keeps a bare Handle struct with a public handle member. Both call closeServiceHandle in their destructor when the handle is non-null. This duplication is the whole problem. I want one class, ScopedServiceHandle, declared in the service API header right after closeServiceHandle, since that is the function it depends on. It takes the shape of ScopedHandle: an explicit constructor, no copying, an explicit operator bool and get(). I choose that shape over the struct's public field because the field lets callers reach in and change the handle.

Next, both users change. ScopedHandle is dropped and the ZonWinService members and serviceIsInstalled use the new name. In run(), checks like manager.handle == nullptr become !manager and every service.handle becomes service.get(). Behaviour should stay the same: a null handle is never closed, and each open handle is closed once at scope exit. The existing start/stop and installed-check tests should cover this. If there is a fake host, a unit test could count closeServiceHandle calls on the early-return paths.